In the list and icon views, the arrow keys, Home/End and Page Up/Down do nothing to the selection from the view itself. Only the details table follows the window's selection and lets the keys go on from it. Navigation should work the same way in all three views. An arrow key selects the next cell along the flow or across it, and Shift extends the run from the anchor. The keys should start from the item the window last selected, even when that came from elsewhere (going up to a parent, a rename, a paste), and not from wherever the view was last clicked.

Today `CellGridView::moveCursor` returns an empty index, and the comment says keys are handled by the window instead. The view has no `keyPressEvent`, so it never turns a key into a selection. It also does not keep its `currentIndex` in step with `TarrowState`'s selection. It only repaints on `selectionChanged`. So even if I computed a move, the starting point would be whatever the base class last made current, for example the cell clicked before the window selected something else. The item table had the same problem and did its own `selectFromState`. I want one shared helper for both views, a `SelectionCursor`. It follows the state, keeps the view's current item on the selection, and lets the view mark its own writes so that it does not echo them back. The grid view creates one in its constructor.

For the grid, `moveCursor` has to understand the two flows. With `Flow::downColumns`, up and down move along a column and left and right move across columns. With across-rows, it is the other way round. Moving "along" changes the row index by one. Moving "across" changes it by `m_lines` cells, which is the number of cells in one line of the flow. Page Up and Page Down move across by as many lines as fit in the viewport, measured with `m_slot` plus `m_spacing`, and never by less than one. Home and End jump to the first and last item. If nothing is current, a key move starts at index 0, but MoveNext and MovePrevious still return nothing. With no rows, or before the slot size is known, the function returns an empty index.

Two edge cases need care. Moving across into a last line that is only partly filled would go past the end. In that case I clamp to the last item, but only when that line really is a later line than the current one. Moving back across from the first line would go below zero, so I land on the same position in line zero (`row % m_lines`). Any other target out of range keeps the current index, so the key is used up but nothing moves.

`keyPressEvent` maps the eight navigation keys to cursor actions and passes every other key to the base class. It also passes everything on when there is no state. `moveSelectionTo` applies `SelectionClick` with Shift as extend and Ctrl never set. If the anchor is missing, or is no longer listed, Shift grows the run from the current cell instead. When extending, the anchor stays where it was; a plain move lets `SelectionClick` move it. After the move the view scrolls to the new cell.

All writes to the selection should go through one `writeSelection` helper. It tells the cursor "this is mine, standing here" before it calls `setSelection`. That covers clicks in `select`, which now passes the clicked row, and the empty-space click that clears the selection. I split out `listedIds` so that clicks and keys build the id list the same way. The header needs the new declarations and an updated class comment. `ItemTable` switches to the same cursor, with a callback that shows the selected rows.

A test should select an item through the state after first clicking somewhere else. It then presses a key and checks that the selection moves one step from the state's item. It presses the key again and checks that the move continues from there. This should run for details, list and icons. In icons, a down key moves by the number of cells per line, measured from the visual rects.